The warning about unpaired surrogates written as U+FFFD is duplicated word for word in two places: the journal's own read and the team journal read. The wording must stay identical so that one translation serves both, and two copies can drift apart. Both reads should report this through a single shared piece of code.

Today ReadCommand::run and readTeamJournal each check whether the returned `replaced` count is above zero. Each then clamps it to int with std::min against std::numeric_limits<int>::max() and prints the same translated "ReadCommand" string with %n plural handling to io.err. The team-journal copy even carries a comment saying the wording has to match. That shows the risk: a later edit to one copy would fork the translation. So I move the check, clamp and print into one free function, warnReplacedSurrogates(qint64, Streams), in the tool namespace. I declare it in the header beside readTeamJournal so the team-journal file can call it.

I keep the translation context "ReadCommand", the empty disambiguation and the message text exactly as they are, so existing translations still match. The early return for replaced <= 0 keeps the zero and negative cases silent. Tests should check that no output appears for zero, that the singular and plural forms come out correctly, and that a count above int's maximum is clamped.